Importing a channel list from CSV lands as one "Import channels" undo step. But that storing happens inside the main window's import handler, so no test can show that the import is one undoable step or that planning alone leaves the image alone. The document-level behaviour should be reachable and checked without a window. That way a later change cannot split the import into several undo steps or make planning store channels.

Today CMainFrame::OnImportChannels asks the rules for a plan and then asks the user. If the user agrees, it copies the image, runs plan.apply on ctx_.image and ctx_.bandLimits, and records one undo entry labelled "Import channels". That logic sits next to ResetChannelsOutsideBands in spirit: an operation on AppContext that has nothing to do with Qt. I want to move it out as a document function, ImportChannelList(ctx, plan), and have the main window call it. Folding it into planChannelList is the other option, but it would lose the user's chance to decline between planning and storing. The function should return early when plan.apply is empty, so a plan with nothing to apply records no undo step. The header comment should note that it takes a plan from DocumentRules::planChannelList.

The test sets ctx.rules to ChannelDocumentRules(). It plans a CSV with one good row and one bad row (channel 9, 1.0 MHz). It checks that planning counts one channel, that the summary mentions "line 3", and that the image is unchanged. After the import, channel A/3 should be named "C", the undo label should be "Import channels", and a single Undo should restore the image exactly.